Speech balloons, both the conversation window and the tutorial guide, handle talk with a run of dots (・・・) badly. The line breaking rules keep the whole run, and the word before it, on one line. So the balloon leaves a line half empty, or shrinks the whole talk to a smaller size even though it would fit at the balloon's own size. The smallest size the balloons fall back to is also too small to read.

What is wanted:
- A run of dots should carry on to the next line like a pause, so that such talk keeps the balloon's normal size.
- Text should never be drawn below a readable size.
- While a line types out, the text must not shift between lines.

Today the balloon chooses a font for each line. FittingFont steps down from the balloon's standard font until the whole line fits, stopping at kSmallestPixelSize, which is 6. ShowTyped then shows the typed part in that font, and the label wraps it. The size stays fixed while typing, but where the wrapped lines end is left to the label's own layout. That layout follows the line breaking rules, and those give no break opportunity inside a run like ・・・・. A long run together with the word in front of it therefore behaves as one unbreakable piece. When that piece does not fit on the remaining width, the line ends early and the piece drops to the next line. Sometimes the talk no longer fits in the balloon at all, and the fitting step shrinks the font for no good reason.

The fix I want is to decide the lines myself instead of letting the label wrap. I will take the line breaking rules' opportunities from QTextBoundaryFinder and also allow a break between any two adjacent dots. I treat ・, ･, … and ‥ all as dots. A line is filled greedily one grapheme at a time, so it never splits a character. When the next character will not fit, the line backs off to the last opportunity. If there is no opportunity at all, as with a title made of a single long word, it breaks where it must. Line breaks that are already in the text are respected, and trailing blanks do not count toward a line's width.

I considered inserting zero-width spaces between the dots and keeping the label's wrapping. I rejected that because it changes what the label says. It would also still leave the layout of a partly typed line to the label, so the text could move while it types. Computing the line starts once for the whole line solves both problems. I store them as lineStarts_ alongside fittedLine_ in a Fit step that replaces FittingFont, and insert the breaks into whatever has been typed so far. That way each typed state is a prefix of the final layout.

I am also raising the floor to 10 pixels. The comment will say why: that is what the longest talks need, and nothing is drawn smaller.

Because the label's text now contains '\n', every test that compares the label's text with the spoken line has to compare it without those breaks. I will add a testing helper, Said, that returns the label's text with the newlines removed. I will use it here and in the tutorial window tests. The new functions get declarations in the balloon header so the layout can be reasoned about on its own.

The tests should check the following:
- The longest lines still sit inside both balloons, clear of the border, and never below 10 pixels.
- While a long line types, the font stays the same and each typed text is a prefix of the final one.
- A set of dotted talks, including titles at the longest and shortest lengths in wide Japanese, W, m and short Latin, keeps the standard font in both the conversation and the guide.
- That dotted talk is not misplaced.
- Every line that a run of dots continues from is full, meaning one more character would exceed the label's width. That last check proves the run really breaks inside itself rather than moving down as a block.